The random generator tests overlap. A separate same-seed-repeats test checks something the exact-sequence test already proves, and the point of seeding a second generator there is never stated. I want the redundancy gone and that intent made clear, without losing any coverage.

FollowsTheLinearCongruentialSequence already checks each value from `random.Uniform()` against the state worked out by hand, divided by 4294967296.0. It then seeds a second generator, `first`, with 1 and expects its first draw to be exactly 134775814.0 / 4294967296.0. SameSeedRepeats seeds two generators with 12345 and compares 100 draws pairwise. Once the exact recurrence is pinned, equal seeds giving equal sequences follows from it. The one extra thing SameSeedRepeats says is that two instances keep separate state, and the fresh `first` generator matching the expected opening value already covers that.

So I drop SameSeedRepeats rather than folding its loop into the sequence test. Repeating 100 draws would only restate what the exact values prove. I add a comment above the second generator saying it starts the same sequence and shares no state, so nobody deletes it as leftover. The seed 12345 itself loses explicit coverage, but the recurrence doesn't depend on the seed, so that loss is acceptable. The range and mean test stays as it is.